When two compactor runs work in place on the same folder at once, one run can catch a database while the other has moved it aside to compact it. The first run then reports "the file does not exist", which is wrong and alarming: the database is only in use. In that window, the run should give the same in-use failure, naming the lock file and its holder, that it already gives once it tries to lock. I also want tests confirming that compacting in place keeps each file's mode, owner and group, and that a named pipe among the databases never stalls the run.

Today ConvertFile first checks the source with fs::Inspect and fails with "the file does not exist" if nothing is there. Only later does it take the lock from jet::LockFileFor(database). If lock.Acquire refuses, it fails with "the database is in use (lock file … is …)". A comment there already says the point is that another compactor or Access should see the database in use, never missing. The first check undercuts that. While another in-place run has the source moved to its working copy, nothing is at the source path, so our run reports it missing before it ever reaches the lock.

The fix belongs at that first check. When the source is missing and the job is in place, I look at the lock file for the source with jet::LockFileFor and jet::LockFileHeld. If someone holds it, I throw the in-use failure with that lock file and holder. If nobody holds it, I inspect the source again before deciding. The other run may have finished and put the file back between my first look and the lock probe, and the second inspection picks that up. Only if it is still absent do I report that it does not exist. Outside in-place mode a missing source really is missing, so that path stays as it is.

I could reorder things and acquire the lock before inspecting anything. But the code insists that nothing is moved, copied or opened before the source is known to be a regular file, and acquiring would probably create a lock file beside a name that may not exist. A read-only probe of the lock keeps that rule.

To keep the two in-use messages identical, I'll pull the message into a small in_use lambda and use it both in the new probe and where lock.Acquire fails. A test can then match one pattern no matter which point caught the collision.

The first test compacts three bloated copies in place with modes 0600, 0444 and 0660. Each is chowned to a group other than the effective one when the user has a supplementary group, or to 65534 when running as root. A FIFO named pipe.mdb sits among them. The run must finish within the polling bound, or the test kills it and fails. Any log line about the pipe must read exactly "it is a named pipe, not a database file", though the search may skip the pipe entirely. Every other line must be a success. Afterwards the folder holds the same four names, the pipe is still a FIFO, and each database keeps its mode, uid and gid, has changed bytes, and passes WhyNotCompactedFrom against the original. This pins down in-place behaviour that the new lock probe must not disturb.

The second test starts two separate program copies on one folder of eight databases with two threads each, and waits for both to exit with status zero. Every non-success line must match a regex in which the path and the quoted path are the same, followed by the in-use wording and the lock file. "The file does not exist" would fail it, and so would any other failure. Successes must number at least eight. The folder keeps exactly the eight names, and each file compacts correctly from the original. The test file needs <regex> for this, and it prints the in-use count so the amount of contention is visible.